The TIFF reader loads a grey image stored in separate planes by reading only its first plane and ignoring the rest. Since grey images in separate planes should not be accepted at all, this quietly shows data the reader has no proper place for. Such a file should be refused with the TIFF-failed status and the image released, whatever its sample count, as already happens for other unreadable files. An RGB image in separate planes must keep loading as it does now. The header comment and tests should state the new rule.

Today `readRows` handles separate planes by looping over `layout.planesRead` planes. For RGB that count is 3, and each plane goes through `storeRow` into its own image plane. For grey the count is 1, so only sample 0 is read. A two-sample grey-and-alpha file then loads as its grey plane, and WhiteIsZero is inverted in `storeRow` as usual. The comments at the top of the file and on `Layout::planesRead` present this as intended. The decision now is that the single grey plane cannot hold a second sample's plane. A one-sample file in separate planes should also read as failed in the status-code test: its case "grey in separate planes has no second plane" now expects `kImageFileTiffFailed`. So both cases end in refusal and nothing is shown wrong.

The simplest check is inside `readRows`, just before the separate-plane loop: if `layout.mono`, return `kImageFileTiffFailed`. That makes the loop RGB-only, so it can run to a fixed 3. I considered checking earlier, where the layout is built. Keeping it beside the plane loop puts the refusal next to the code it protects, and it goes out through the same failure path. That path already releases the image and closes the file. `planesRead` is probably still set somewhere, so its comment now says grey is refused when rows are read and the field is left alone. The comment on `storeRow` changes as well: grey only inverts in contiguous rows, because it never reaches the separate-plane path.

For tests, the old test that checked grey values read from the first plane becomes a refusal test. Each case (grey and alpha, three samples, WhiteIsZero with two samples) should expect `kImageFileTiffFailed` and an image that `expectReleased` confirms is freed. The status-code table case flips to failed. RGB separate-plane tests should still pass unchanged.